The command-line tool can read, edit, delete and show objects, but it cannot produce an object's report for a time period. Users want a `report` command that prints one object's report tabs and chart for a given period as text, CSV or JSON, so they can script exports without the GUI.

Today main builds a CLI11 app with object subcommands (edit, remove, show), a read command with its own options struct, and info. After parsing, it dispatches through a chain of `if (*sub) return Run...(cli, ...)` checks. Nothing here exposes the report assembly. I follow the read command's pattern. Options live in a struct holding the object id, from/to strings in "dd.mm.yyyy hh:nn[:ss]" form, and a format that defaults to "text". A separate header supplies an Add function that registers the subcommand and a Run function that takes the shared CliContext. Keeping this in its own unit keeps main a thin dispatcher. Registration has to happen before CLI11_PARSE. The dispatch goes next to the other object commands, before the info branch.

The new source file still needs writing and adding to the build. Its exit codes should follow the header's promise. A good run returns 0. Bad arguments, a missing object or an unusable program folder return 1. An assembly failure returns 10 plus its code: 11 for the main database, 12 for a sensor file's records, 13 for a sensor file that cannot be opened. Tests should pin these codes. They should also check date parsing with and without seconds, rejection of an unknown format or a reversed period, and the shape of each output format.